The mirror manifest records, for every output, the source, fingerprints, profile and encoder options that produced it, but not how the output was named. With a --name pattern in play, a later run cannot tell whether an existing output was named by the source's tree or by a particular pattern, so it cannot decide whether the output's name is still right. Each output's record should keep the naming it was made with. Manifests written by the current program must keep working: they should be upgraded in place, with every record kept and read as named by the tree.

Right now the outputs table stores the output path, the source root and path, the source size and time, both fingerprints, the profile, the options, the output size and time, and the replaced size and time. readRecords selects those thirteen columns and putRecord binds thirteen parameters. prepareSchema opens an immediate transaction. On a fresh file it creates the tables and sets the application id and user_version. On an existing file it checks the mark and the version. A version above kManifestSchemaVersion is refused unchanged. Nothing in the file yet handles a version below it, because only version 1 has ever existed.

The record needs a naming field. It holds the --name pattern, or an empty string when the output follows the source's tree. The empty string fits old data exactly, because everything a version-1 manifest holds was named by the tree. So the new column can be declared `naming TEXT NOT NULL DEFAULT ''`. A fresh manifest gets it from kCreateTables, and an old one gets it from a single `ALTER TABLE outputs ADD COLUMN` with the same declaration. SQLite fills the default into existing rows, so no data has to be rewritten. I could rebuild the table instead, or copy the rows into a new one, but a plain column addition needs neither and keeps the upgrade to one statement. Keeping the new column NOT NULL also means readRecords never meets a null in it.

kManifestSchemaVersion goes to 2. In prepareSchema I add a branch for an existing manifest with the right mark whose version is lower. It runs the alter and then sets user_version to the current version, inside the transaction already open. If either step fails, the existing ROLLBACK path leaves the file as it was. I only have to be careful that the branch runs only when the mark and version checks passed and the version really is below the current one. A version-0 file should probably never reach this branch as a manifest; I need to check how the existing code treats version 0 and an empty database. Naming the statement kUpgradeFromVersion1 makes it clear that it assumes version 1. A future version 3 will need these upgrade steps chained.

readRecords then selects naming as the fourteenth column, at index 13, and reads it with columnText. putRecord adds naming to the column list and binds it as ?14. The refusal message for a newer schema is built from the constant, so it should follow on its own: a file at version 3 is now the refused case, and the message names "version 2 only". The test table for that case has to move from 2 to 3.

The round-trip test should set a non-empty naming and check that it comes back. A separate upgrade test should write a record, then drop the naming column and set user_version to 1, which imitates an old manifest. It then reopens the file and checks that the record survives with an empty naming. Finally it writes a new record, to show that the upgraded table accepts the fourteen-column insert.

Callers that build ManifestRecord must fill in naming, or the empty default will silently claim tree naming. Those call sites probably live in the sync code, and they still need a look once the field exists.